The four SNMP tools (pxwalk, pxget, pxgetnext, pxset) always exit with -1 after printing their usage text, even when the user asked for help. They also accept exactly a fixed number of positional arguments. Asking for help with -h or --help should exit 0. Extra positional words should be accepted where a command can use them, such as a walk subtree or several OIDs for get, and the header's contract should say so.

Today this header describes the whole shared command line: the glued options "-h", "-p", "-s" and "-c", the four-line usage text, and an exit status that is -1 after any usage text. positionalCount is documented as the exact sequence SNMPAgentHost, then OID, then value, and RunSnmpCommand promises 0 on success and -1 otherwise. The argument reading is moving into its own reader behind CommandLine.h. That reader sets tooShort when argc is below positionalCount + 1, so the count becomes a lower bound. This lets walk take an optional subtree and get take several OIDs, which the run sends at most eight per request. I'm keeping the count as a minimum rather than adding a maximum, because each command decides what its extra words mean.

The header therefore has to describe what sets the commands apart and the run they share. It should point to CommandLine.h for the options and state the new exit rule: 0 after a run that did what was asked and after usage requested with -h or --help, -1 after other usage text or a reported error. The comment on RunSnmpCommand should no longer repeat "0 on success, -1 otherwise". Tests should pin down the following: bare "-h" and "--help" print usage and exit 0, while "-h host" sets the proxy host; too few words print usage and exit -1; and a usage text that has gained lines still begins with the original four.